The preview copy thread guards its pending job with a Qt mutex, which the thread checker we run does not see. It then reports false races or misses real ones around the job hand-off. The locking should be visible to that tool so that its reports on this class can be trusted.

Today CPreviewCopyThread holds a QMutex m_lock, and Post, Cancel and run each take it through QMutexLocker. Under that lock they touch m_next, m_bHasNext and m_bLooping, and they set m_bStop. The thread checker understands standard mutexes but not Qt's, so it cannot tell that these fields are guarded. I am switching m_lock to std::mutex and each guard to std::lock_guard. Both are scoped, non-recursive locks, so the critical sections keep their exact extent. The QMutex and QMutexLocker includes go away, <mutex> comes in, and the header gets a short comment on why a standard mutex is used.

Nothing else in the class should need changes. m_bStop is already atomic, and run still clears m_bLooping and returns under the lock when there is no next job. I still need to check that no code relies on QMutex-only calls such as tryLock with a timeout. A test should post jobs quickly while cancelling under the thread checker and expect no reports.